The "check" command holds the whole parsed control file in memory while it walks every scenery entry and lists folders. With a large control file, that parsed copy sits beside the folder listings for the entire run. The check should keep only what it actually needs from the control file, so that the parsed copy can be dropped before any files are examined. The output must stay the same.

Today TSceneryCheck keeps a reference to the TIniFile and reads from it lazily inside Run. For each top-level tree entry it calls EntryStateKey, then ReadInteger under ControlFile::States, then EntryFiles. Because of that, the scenery object has to keep its accessor alive until the check finishes, which costs a second parsed copy of the file. I want the constructor to read everything up front. I could store a QStringList per entry, but that spends a QString's overhead on each key. Instead I append all keys to one TCompactStrings and keep a small TEntryPlan per entry: the node index, the state value and the first text index. An entry's files then run from FirstText+1 up to the next entry's FirstText, or up to FTexts.Size() for the last entry.

A plain object (ftScenery) stores no texts at all. Its state key and its single file are both its FileName, read from the tree, which the check now has to outlive. I need to check that EntryStateKey and EntryFiles really return the FileName for plain objects, because otherwise the output changes. Switch indexing by k has to stay the same. Entries without TScenObj data are skipped in both passes. On the caller side, TCtlScenery gains ReleaseIni, and the check command calls it right after building the check. Tests should pin down identical output for groups, switches, plain objects, a last entry with files, and an entry with no files.